Host code that the engine calls back while it is evaluating an expression can pull the evaluation out from under itself. An error handler or a callback can release the very expression being evaluated, release the whole instance, or overwrite the function whose body is running. The engine then keeps running on freed memory. These calls should be harmless from inside a running evaluation. A released expression should stay alive until the evaluation ends. Releasing an instance that is still in use should be ignored. Redefinitions made by a handler during an evaluation should be refused, so the evaluation finishes with the result it would have had.

Today ReleaseExpression looks the expression up in LiveExpressions, erases it and frees it at once. ReleaseQuorb deletes the instance unconditionally. Define only refuses work when HandlerInsideDefinition holds, which covers a handler nested in a definition but not one nested in an evaluation. So a handler that runs because a step divided by zero can free the parsed expression whose steps are executing, delete the Quorb owning it, or overwrite a function body that is on the stack. There is also no count of host-started evaluations, so nothing can tell that a run is in progress.

I'll keep a counter, RunningEvaluations, maintained by an RAII EvaluationScope. The scope wraps every exported evaluate variant through one template helper, and also wraps Eval and EvalStr. While the count is above zero, releases go into a DeferredReleases list, de-duplicated so that a double release is not freed twice. When the last scope ends, the list is swapped out and each entry goes through ReleaseExpression again. For the exported variants, the result is read before the scope closes. I prefer deferring to refusing: the host asked for the release and expects it to happen. Refusal fits the instance, though, since it cannot outlive the call stack below it. InUse therefore combines HandlerDepth, RunningEvaluations and DefinitionDepth, and ReleaseQuorb returns early when it holds. For redefinition, I'll mirror DefinitionsUnderHandler with EvaluationsUnderHandler, captured in CallErrorHandlers, and have Define refuse when HandlerInsideEvaluation holds. TearDown must clear DeferredReleases before FreeAllExpressions, because those expressions are still registered and would otherwise be freed twice.

The test should define a function that divides by zero and attach a handler that releases the running expression, releases the instance and overwrites the function. It then evaluates "f(1) + f(2)" and checks that the result is 2, that the handler ran twice, that Handle_Overload_ParsedExpr still returns the expression's own handle after the evaluation, and that a later "f(5)" still reports "Division by 0", which shows the overwrite was refused.